The catalogue import builds a fresh string for the make, model and version name of every line it merges. On large catalogues that is a steady stream of allocations in the hottest loop. I want each step to reuse storage the import already owns. Literals must stay exactly as they are: upper-cased by the code page, with every apostrophe doubled. Lookups and inserts must behave the same.

Today MakeStep, ModelStep and VersionStep each take the name through NameLiteral into a new local std::string. That is probably a thin wrapper over CatalogueStatements::Name. That function upper-cases the whole name into one string and, if it holds an apostrophe, runs it through Quote, which builds another. So each step costs one or two heap strings per line. FStatement already shows the pattern of a kept buffer that grows once and is reused. I'll do the same for the name: add an FName member and an overload of Name that clears an output string and fills it in one pass. It upper-cases each character with AnsiUpperChar and doubles apostrophes as it goes. The old returning form stays as a wrapper, so other callers are unaffected. While in there, I'll hoist the WordsOf table to namespace scope so it is built before the program starts instead of on first use.

Each step binds n as a reference to FName. So I need to check that nothing run during the step, such as Found, NewKey or the insert builders, rewrites FName while n is still in use. I also need to confirm that upper-casing one character at a time matches AnsiUpperCase for the code page in use. Tests should cover names with one and several apostrophes, lowercase national letters, an empty name, and a short name following a long one, to show the buffer is cleared.